The side panel picture always paints a framed recess for the current-tile preview in its lower area. When neither the preview nor the two-player banner is on, the high-score list moves down into that area and runs over the frame. The frame should appear only while the preview is actually shown.

Right now the recess is baked into the generated hall-of-fame picture as a rounded box around (21.5, 387.5). ShowPanelHOF restores the whole picture, so the box is always there, even when the list shifts down into that space. ShowCurrentTile only restores PreviewArea before painting the tile, and it relies on the picture's recess. Keeping the box in the picture and painting over it when the list moves down would mean covering it with ground colour in several places. It is simpler to take the box out of the picture and have HallPanel draw it on demand. I'll add a RecessArea rect (21, 387)-(74, 450) and a private PaintPreviewRecess that restores that area and draws the same rounded rect.

ShowPanelHOF calls PaintPreviewRecess only when ShowCurrentTile is set and TwoPlayer is not, and never in editor mode. ShowCurrentTile repaints the recess instead of just the preview area. Tests should check three things. First, the picture has no frame edges where the recess would sit. Second, tile 0 leaves the bare recess and changes nothing outside RecessArea. Third, the recess appears only with the preview on and without the banner.